The test in the GUI designer page that checks the right-click context menu's "lock" and "Delete" items does not act the way a user does. It calls the item actions directly, closes the menu by hand, and on the second pass builds a separate bar to inspect the labels. This means it never proves that clicking a row in the open menu runs that row's action and closes the menu. The test should choose items by clicking them in the open menu, as a user would.

Right now the test reaches into `p.page.Menu().items.items[1].action()` and then calls `Close()` itself. After the right-click on the locked control, it closes the menu, builds a fresh `GUI_EX::BarEx` through `BuildContextMenu`, and invokes `bar.items.at(0).action()`. None of this goes through the menu's own mouse handling. If a click on a row stopped dispatching, or stopped closing the menu, the test would still pass.

I'd add a small helper on the fixture, `ChooseInMenu(int row)`. It asserts the menu is open, finds the row's `label.rect.center()`, and sends a move followed by a click there using `MouseInput` on the menu widget. The row rectangles are probably filled in only during paint, so the helper first calls `kittest::Grab(menu)` to force a paint. Without that the rects would likely be empty and the click would land at the origin. The move before the click gives hover state a chance to settle, in case choosing depends on it. `items.at` with a `std::size_t` cast gives a bounds-checked failure if the row is out of range.

In the test, after choosing "lock" I check that the menu is no longer open, which is the new behavior being pinned. For the second menu I drop the separate bar entirely. After the right-click I assert the menu is open, read "unlock" from its items, and choose row 0 to delete. The final check on `Kinds()` stays as it is.